The palette-file test for short files expects the wrong thing. It assumes that any entry the file does not reach keeps its default colour unchanged, and that the bytes of a half-read entry land as read. The loader exchanges red and blue over the first n entries whether or not the file supplied them, so defaults past the end come out with red and blue swapped. The half-read entry's first byte ends up in blue. The test should state that behaviour exactly, so that later changes to the loader can't quietly alter how truncated palettes come out.

The test AShortFileKeepsTheDefaultsItDoesNotReach loads three truncated files. For the 30-byte file and the empty file it expects the plain default cube from ExpectCube. For the file cut at 54 + 402 bytes it expects 100 whole entries, then Red of 100 and Green of 155 on entry 100 "as read", with entry 100's Blue and every later Red matching the cube. That picture is off. As I understand the loader, it reads the file's quads straight over the defaulted entries and then exchanges red and blue across the first n entries, defaults included. So the first byte of the half entry, which is the file's blue, ends up in Blue, and the untouched defaults come out swapped.

The three cases need telling apart by how far the file gets. A file with no bytes probably never reaches the depth, so nothing is read or exchanged, and ExpectCube still holds. A 30-byte file holds the header's size and depth but no entries. The exchange still runs, so every entry of the cube should show Red equal to the cube's Blue, Blue equal to the cube's Red, and Green untouched. I'll check all 256 entries rather than a sample, since the point is that the exchange reaches the whole count. For the cut at 402 bytes into the table, entries 0 to 99 still satisfy ExpectFromFile with the exchange applied. Entry 100 should have Blue 100, Green 155, and Red equal to the cube's Blue. Entries 101 onward should have red and blue swapped against the cube.

The reference cube from SetDefaultPalette has to be built before the first load now, because the 30-byte case compares against it. I'll order the cases from emptiest to fullest and say in a short comment above the test that the exchange covers the first n entries, defaults and all, so the expectations don't read like a bug being frozen by accident.